A sweep range axis written as FROM:TO:STEP produces values nobody typed. For example, 0:0.3:0.1 ends at 0.30000000000000004 and -0.3:0.3:0.1 gives 5.551115123125783e-17 in place of zero. These runs then do not match what `--set zc_4=0.3` would run, and they show up in output with ugly labels. Range values should come out as the clean decimals the user meant, without shifting any value in a way that matters.

Right now parse_axis fills a range axis with from + k * step in doubles. When the step is a decimal like 0.1, which a double cannot hold exactly, rounding error leaks into the values. The endpoint 0.3 becomes 0.30000000000000004, and the midpoint of -0.3:0.3 becomes about 5.55e-17 instead of 0. A value set directly with --set is parsed by from_chars from the typed text, so the two paths disagree on the same nominal point. I don't want to switch to integer arithmetic on the step's decimal digits, because the spec is parsed as doubles by number(). I also don't want to snap values to a multiple of step, because FROM need not lie on the step grid.

So I round each generated value to 15 significant digits relative to the range's scale, which is the largest of |FROM|, |TO| and STEP. Using the scale rather than the value itself matters for the near-zero case: relative to its own magnitude, 5.55e-17 would keep its digits, but relative to 0.3 it rounds to 0. I format with to_chars in fixed notation using 14 minus floor(log10(scale)) decimals, clamped at zero, and parse the text back. If either step fails, I keep the raw value. I also keep the raw value unless the rounding moves it by at most a millionth of the step, so a legitimate value is never pulled noticeably. This needs <algorithm> for std::max. Tests should pin the endpoint of 0:0.3:0.1 to exactly 0.3 and the middle of -0.3:0.3:0.1 to exactly 0. They should also check that integer and large-magnitude ranges come out unchanged.